The command-execution tests carry more ceremony than they need. The helper locating echoargs.exe and the scratch-directory type are wrapped in extra scaffolding. One test also ends with an ad hoc exit-code -1 check outside its case table. I want these tests simpler, with the table-driven cases unchanged.

Right now echoArgsPath sits in an anonymous namespace. It takes the module path from GetModuleFileNameA, strips two path components and appends "\stubs\echoargs.exe". A file-local static function gives the same internal linkage with less wrapping, so I'll use that and keep the body as it is. ScratchDir is a class with private dir and saved members behind public accessors. As a plain struct with both strings public, the constructor, destructor, path() and file() all stay. Any code that reaches the members should probably still be checked.

The table test ends with a separate call to ExecCommand().spawnAndWait. It expects true and an empty error for what the comment calls exit code -1. That call sits after the loop and before ECHOARGS_EXIT is cleared, so it depends on whatever environment the last case left behind. I'm dropping it rather than adding it to the table. The test should still clear ECHOARGS_EXIT and assert that errors.log does not exist.